The meter poll timer is exposed and driven directly by every caller, including this benchmark, the application, chart wiring and the tests. Each caller starts and stops it by hand and may ignore a pause held by an exchange with the meter. Starting and stopping the poll should belong to the link itself. Then a chart asking for polling cannot restart it while a datalogger exchange holds the line.

Right now this benchmark reaches through the panel to its raw poll timer, calling Timer1()->stop() before measuring round trips and Timer1()->start() afterwards. The chart wiring does the same and repeats by hand the check for a paused poll and an already running timer. The tests build their own QTimer and hand it to MeterLink. Because the timer is public, any caller can start it during a paused exchange. The link should own its poll timer and offer startPolling and stopPolling. startPolling should respect pollPaused and leave a running timer alone, so the chart's restart condition moves inside the link.

Here I only swap the two calls for panel->link().stopPolling() and startPolling(). The 10 ms wait and the measurement stay as they are. The application, the other benchmark and the sampling timer (startSampling/stopSampling) change the same way, and MeterLink drops its timer argument. Tests can no longer hold the timer, so they find the child named "Timer1". They should check that startPolling during a paused poll leaves the poll inactive, and that resuming brings it back.